Listing a document's streams has to finish before the host sees any entry, and lookups by object number assume that the table is complete and stays still. The goal is for entries to be handed out, looked up by number and read while decoding is still filling the table on another thread. A lookup must never see a half-filed row. It must never find an entry that has not yet been handed out. Once the table has ended, lookups should use a sorted index again rather than scanning. Readers of an entry's kept bytes must be able to rely on those bytes while they use them.

Today `FindListedEntry` takes a const archive. It uses the by-number index only when `rowsByNumber` has as many rows as `entries`. Otherwise it walks `entries` directly, up to `handedOut`. `IndexEntriesByNumber` is public, so some caller builds it, probably once listing is done. `HandOutNextEntry` just bumps `handedOut` against `entries.size()`. None of this takes `tableLock`. Once a pool files rows while the host is already consuming them, reading `entries` unguarded races with its growth. An index built before the table ends would also be short. `HandOutNextEntry` leaves this file, probably to sit next to the pool that knows when the table has ended and with what status.

I make the index private and build it lazily. `FindListedEntry` reads `tableEnded` under the lock. On the first lookup after the end, with rows present and no index yet, it sorts. That is why the function and `FindEntryByName` lose their const. Sorting incrementally as rows arrive would mean re-sorting under the lock on every filing. Walking until the end is simpler, and the table stops growing afterwards. If the resize for the index fails, `rowsByNumber` probably stays empty and the walk still answers. Each later lookup would then retry the build, which needs a look. The walk goes through a new `RowAt`, which takes `tableLock` for the indexing itself. The reference it returns outlives the lock, so I still need to confirm that filed rows never move as the table grows. `FindImageRun` likewise copies the plan out under the lock instead of returning a pointer into a vector that grows. `DecodeEntryAgain` then takes a row index. A small hold object snapshots `kept` and `keptBytes` under the lock and counts `keptReaders`, so the pool can presumably avoid dropping kept blocks while someone reads them. The `EntryKept` flag becomes a `kept` field.

Tests should pin down several things. A number is not found before its row is handed out, and is found right after. `HandOutNextEntry` gives rows in scan order, then -1. After the end, `tableStatus` is `End` and a lookup such as object 8 resolves through the index. Under allocation failure, a short table must end with `OutOfMemory` rather than `End`, and rows and lookups must still agree.